The sprite drawing tests bring up their own GL window by hand: they clear the fullscreen flag, register the window class and create the show window. Other GL tests probably need the same setup. That setup should live in one place, so each suite just asks for a window and stays in step with how the show starts up.

Right now SpriteDraw::SetUpTestSuite sets demo.fullscreen to 0, asserts RegisterWindowClass succeeds, and asserts CreateShowWindow("sprites") returns non-null, all through app/Window.h. The show's own startup paths are growing: both entry points now call InitTextures between InitExtensions and BuildTimeline, and the timeline gains a closing scene. Any GL test suite that repeats the windowing steps inline will drift from that sequence. It will also duplicate the fullscreen override and the assertions.

So I want a shared test-support header providing OpenShowWindow, and the suite's setup becomes a single call to it. The helper needs to keep the windowed-mode override and fail loudly if the class registration or window creation fails. It also needs a look to confirm whether it should run the same init steps the show does, now including textures. The title string is no longer this file's concern. I'm not changing per-test SetUp (head.Init(true)) or any of the drawing assertions.